Each served audience filter is size-checked on its own, but nothing limits what one configuration holds in total. A reply that stays within every per-filter limit can still carry roughly 32 MB of "equals one of" lists. The first event after it arrives, or after a restart, then reads, decodes and evaluates all of it. Such a configuration should be refused whole and the audiences already stored kept. The tests and the per-event benchmark need a fixture that reproduces this worst case.

The test utility header already has served fixtures for distinct patterns, parameter filters, back references, property sets and capture groups. None of them pushes the per-filter list limits to their maximum. I'm adding servedLargestLists. It builds up to kServedAudiences audiences with kServedFiltersPerAudience dynamic event filters each, named "served". Every event filter holds 25 complemented type-6 string filters named "p0" to "p24". Each of those has 38 entries padded to 32 bytes. The entries are distinct because each one is prefixed with its audience, filter, parameter and entry indices. The audience count is a parameter so callers can take a prefix. I build the list here rather than in each caller because both the audience test and the benchmark need exactly the same configuration.

The test sums APMAudienceHeldBytes over audiences until the sum passes kAPMAudienceMaxConfigurationBytes. It asserts that at least two audiences fit and fewer than all of them. It then checks three cases: the exact fit is stored; one more audience is refused with log 9014 and the previous audience 500 stays; the full set is refused the same way. The benchmark uses the whole list as configuration 5 and the largest prefix that fits as configuration 6.